Several test files have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. This one has an `EXPECT_EQ` on the `DenormalizeBindings` "nosuch" logs. The tests should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn.

In the `LinesAndQuiet` test, the `EXPECT_EQ` after `DenormalizeBindings("10.0.0.1:1", false, false, "nosuch")` keeps `logs.Lines()` on the first line. It then splits the two expected strings across two lines, aligned under the first string. The formatter's preferred layout is different: break after `EXPECT_EQ(logs.Lines(),` and put the whole parenthesised vector initialiser on the next line. That line still seems to fit the column limit, though I should confirm that.

The change is whitespace only. The two expected log strings, "[INFO] bindingscsv 10.0.0.1:1 iface nosuch" and "[INFO] no iface matches nosuch", keep the same text and order, so the test's behaviour does not change.

Other test files need the same treatment. That covers long `EXPECT_EQ` lines in the netns and async tests, argument and environment vector alignment in the helper tests, and the log level tables. I will rerun the formatter over the whole tree rather than adjusting lines by hand, so every file comes out consistent. The existing tests should simply still pass.